Every station driver reads a program line in its own hard-coded way, with its own fixed pauses: function cells may count for any text or only for "X", and the pause between frames varies. The window's "Dauer gesamt", "noch" and step chart cannot reckon with these. We also want a DCC-EX station that works over USB as well as the network.

Today each station row in this header hands its driver only the Laufkontext, the serial Ausgabe and, for network stations, its own Netzverbindung. The reading rules live inside each driver. The Z21 driver, for example, pulls cells 2 and 3 from the table for the speed, then waits a fixed 100 ms, and then interprets cells 4 to 8 with lenzFunktionsbyte. The duration display cannot know these rules, so its total drifts from what the driver really does. I want one description per station, a Lesart, stored on Zentralenzeile next to the other per-station settings and passed to the driver through a const reference in Zentralenanschluss. Then the driver and the window read the same values. That needs the Programmzeile header, where Lesart probably lives. The register must give each station its values: Märklin 500 and 1000 ms, Lenz 100 ms, and so on.

DCC-EX can be reached either way, by network or by the serial port. So the verbindung factory also receives the SerielleSchnittstelle, which a forward declaration covers. The ECoS lambda just ignores it. A test should check that the pause sums computed from a row's Lesart match what its driver actually waits for a given line.